Adding log files in several picks leaves them in the wrong order. Files picked first stay at the top, and later picks are simply appended after them, even when the later files are older. The import should always see every listed file oldest first, however many picks it took to list them.

Several smaller problems also need fixing. The file dialog forgets its folder once the dialog closes. Detected and refused formats are shown as strings of single-letter codes that users cannot read. When "own format" is chosen, files whose format is not recognised are imported without any warning.

Right now `AddFiles` sorts only the paths from the current pick with `OldestFirstOrder` and hands each one to `AddFile`. Whatever is already in `LBFileToAdd` stays where it is, so a second pick lands after the first even when its files are older. The fix is to gather the listed texts, append the new picks, and run `OldestFirstOrder` over the whole set. Once anything was already listed, I clear `LBFileToAdd`, `files_` and `examples_` and add every file again in the new order. Since the list is rebuilt from scratch, I also call `RebuildPreview` at the end so the preview matches it.

Refusals need care. When nothing was listed yet (`listed == 0`), I keep the current behaviour: stop at the first refused file and return false. When something was already listed, stopping early would silently drop the files still waiting to be re-added. So in that case a file that can no longer be read is dropped with its own message, the rest are listed anyway, and the return value still reports false. The header comment on `AddFiles` needs to describe both cases. The parameter becomes `picked`, because `paths` now means the combined list. One open question: a file picked twice probably shows up twice unless `AddFile` already refuses duplicates. That needs a look, but it is outside this change.

The dialog's folder lives in `lastFolder_`, a member, so it dies with the dialog. I am moving it into the settings. `LogPickFolder` reads the stored folder and falls back to the home folder when nothing is stored or the folder no longer exists. `KeepLogPickFolder` writes the folder only when it changed and ignores an `IoError` from `SaveSettings`, so a store that cannot be written just forgets the folder. Once that is in place, `lastFolder_` goes away.

Formats are shown through `SpacedCodes`, which produces letter runs like "d H N M …". I am adding `FieldNames`, which turns each code into its translated field name with `FieldTextEntry` and joins the names with ", ". `DetectedFormatText` and the month-refusal message in `ImportEnded` will both use it. This file is also collecting too many text helpers. I am moving `DamagedLinesText`, `DetectedFormatText`, `LocalPath`, `FieldNames` and the two folder functions into a separate add-log texts unit, which leaves the dialog file focused on behaviour and gives the helpers their own header.

For own-format imports, `BOKClick` should name the problem files before anything is written. When `CBOwnFormat` is checked, I collect every listed file for which `files_.UsesOwnFormat(i, true)` is false. As I read it, that call says whether the file's own format was recognised, but the exact meaning of the flag needs checking. I join those names under a new language text and ask through `Messages().Confirm`. If the user declines, nothing is imported. The check has to come before the busy cursor and `WriteFormatFile`, so that cancelling leaves no trace.

Tests should cover several points. A second pick with older files must produce a single oldest-first list. When a previously listed file has become unreadable, a later pick must still list the others and return false. The misfit label should now contain the field names joined by ", " rather than the spaced codes. I also want a test for the folder being kept in settings, and one for the confirmation that lists unrecognised files when own format is on.